The simulated module has no DMA. The device-to-host and host-to-device channels do not exist in the model. The non-isolated FPGA's stream registers are plain storage, so a driver that programs a channel, starts a stream or (on Solstra) posts credits gets no data movement and no reaction. I want both DMA channels modelled so that streaming paths can be exercised end to end. Existing register-map tests must keep seeing plain latches and backing store unless a test explicitly opts into DMA behaviour.

Right now the module header wires up the bridge registers, the switched bus interface, the timing chip, the isolation link and the serial flash. Nothing represents a DMA engine, so the bridge registers that drive the channels are only latches, and the non-isolated FPGA has no live stream circuit, stream control or credit block. The fix is to give the module two engines, one per channel. Channel 0 is device to host and channel 1 is host to device. The module owns them, and `dma(channel)` exposes them, masking the channel with `& 1` so a stray index cannot step outside the pair. The engines need to exist at construction so `BridgeRegisters` can be handed pointers to them. On Solstra only channel 1 takes the credit flag.

I don't want the engines serving FPGA registers unconditionally. Register-map tests write and read back offsets that would then be overlaid. So `enableDma()` is an explicit, idempotent step under the module mutex. It attaches the engines and adds the stream circuit blocks at `kStreamCircuitBase` plus `n * kStreamCircuitStride`, and the stream control block. It adds the credit block at `kSolstraCredits` only on Solstra. Stream control sits at 0x8080 on Duskmere and 0x80 otherwise, following the same `starts_with("duskmere")` test used for the link offset.

Teardown needs care. The engines run threads, and blocks owned by the FPGA space reach into the engines. The destructor therefore puts each engine into step mode first, which probably stops its thread, before the members go away. Tests should pin down a few things: the register map is unchanged before enabling, a second `enableDma()` call is a no-op, the credit block appears only on Solstra, and a module with active engines is destroyed cleanly.